The adapter that turns a caller's progress procedure into the engine's progress callback exists three times. There is BatchProgressOf in this file, used by deleting marked records and by replace. There is an inline lambda in the export-to-VDB function. There is a private ProgressOf in another API file. All three do the same thing: they clamp the counts, catch anything the foreign procedure throws, and turn a cancel into "Operation canceled". This behaviour should live in one shared place so every batch-style API function cancels the same way, and a later fix only has to be made once.

This file wraps the caller's TVdbProgressProc in two ways. VdbTableDeleteMarkedRecs and VdbTableReplace go through the anonymous-namespace helper BatchProgressOf. VdbTableExportToVdb builds its own lambda inline from ProgFun. Another API file keeps a private ProgressOf with the same body. Each copy returns an empty function for a null procedure. Otherwise it clamps done and total from int64 into the range 0 to INT32_MAX before the call. It treats an exception from the foreign procedure as an answer of 1, and raises errCanceled when the answer is 1. The code is identical, but it sits in three places, so a change to clamping or to the cancel rule could easily reach one copy and not the others.

The obvious fix is to pick one copy and share it. I move the body once into the shared API support code, next to RaiseNotSupported. I declare it in the shared header as ProgressOf(TVdbProgressProc), with the comment about foreign code and cancellation. The private copy in the other file goes away. That file's namespace gets a new neighbour, AddConstraintsOfCaller, but that is a separate cleanup. Keeping BatchProgressOf as the name and exporting it would also work. But "Batch" says nothing that export or the other caller does not also need, so the plain name is better. I do not pass the raw procedure into the engine, because the engine's TVdbProgressFunc has a 64-bit signature and a throwing contract. The adapter has to stay where it is.

The call sites only change the name they use. DeleteMarkedRecords and Replace still run inside VdbRunInTransaction. The restoring of marks after a rollback and BatchStatus stay as they are. In the export path, ProgressOf(ProgFun) now goes straight into ExportRelation instead of a named local. The mapping of a negative result to stsExportFailed and the kExportFailure fallback stay the same. I should check that this file includes the header where ProgressOf is now declared. I should also check that no other file still defines its own ProgressOf in an anonymous namespace, because that would clash with the shared name or silently shadow it. std::clamp and INT32_MAX are now needed in the shared file, so its includes need a look too.

The edge cases are the same as before, because the body is unchanged. A null procedure means no progress reporting. Only an answer of exactly 1 cancels; any other value lets the operation continue. Counts beyond the 32-bit range are clamped to INT32_MAX rather than wrapped, and negative counts are clamped to 0.

Tests should pin this down across all three entry points. A procedure that answers 1 should end delete-marked, replace and export with the cancel outcome. For delete-marked that outcome comes through BatchStatus, and the marks should be restored after the rollback. For export, a cancel should show up as stsExportFailed. A procedure that throws should behave like a cancel. Passing nullptr should let each operation complete. A procedure that answers 0 should see non-decreasing done values within 0 to INT32_MAX.